On the Linux desktop, sending mail from the app reports "Sent" as soon as the mail opener program starts. The opener's exit status is never looked at. So when xdg-email cannot hand the message to anything and exits with an error, the mail compose delegate still hears "Sent", and the message lands in the outbox. The user is told the mail went when nothing opened.

The mail result should reflect what the opener actually did:
- If the program exits badly, report a failure that gives its exit status and its own complaint.
- If it exits cleanly, report success.
- If it stays running, as a mail client that keeps its window open does, report success once it has settled.

Each send should be reported exactly once.

Today the opener spawns the program with posix_spawn and returns true if the spawn worked. It keeps only the bare pids in a static list. reapFinished calls waitpid with WNOHANG and throws the status away, and waitForChildren blocks on every pid and discards the status the same way. On the mail side, handOver treats "opener returned true" as delivered and pushes the message into the outbox straight away. The whole cause is that success is decided at spawn time, while the real answer only exists when the child ends or plainly keeps running.

So the opener has to report later. mail() gains a completion callback, called once with a Result. Each child record keeps its pid, program name, address, a place where its stderr went, a settle deadline, and the pending callback. In reapFinished, an exited child gets its status turned into a Result: success only for a normal exit with code 0. Otherwise the failure reads "<name> exited with status N" or "was stopped by signal N", plus the last non-empty line of its stderr. A child still running after kSettleSeconds is taken as having handed over, and its callback fires with success. The callback is cleared with std::exchange, so a later exit does not report a second time. waitForChildren must also finish each child, so that blocking shutdown and tests still deliver outcomes.

For capturing stderr, a pipe is the obvious choice, but it is wrong here. A mail client that stays open inherits that descriptor. Once we stop reading, it could block on a full pipe or die of SIGPIPE. An anonymous file from memfd_create with MFD_CLOEXEC, dup2'd onto the child's stderr, has neither problem. It can be written for as long as the child likes. I read back at most the last kErrorTextLimit bytes with pread and take the last line, because that is where xdg-email puts its complaint. The address usually appears in that line, and for mail it is the whole message encoded. I replace it with "the address" so logs and the user-facing error don't echo the message body.

There are some edge cases:
- If memfd_create or posix_spawn fails, close the file, log, and call the callback with a failure synchronously. That keeps mail()'s contract uniform.
- An invalid address and a missing program also go through the callback now, rather than only returning false.
- A callback may start another program, which pushes into the child list. So finished children and settled callbacks are collected first, and only invoked after the loop over the list is done.
- open() keeps its fire-and-forget behaviour by passing nullptr.

On the mail side, handOver becomes asynchronous. It hands the opener a callback that pushes to the outbox only on success and then forwards the result. send() has to track a sending state, so that cancel and a second send are refused while the program decides. It also has to keep the controller alive until the outcome arrives. The share sheet's mail path probably needs the same check against the new signature.

The test should use a virtual clock. First, a fake xdg-email that writes a complaint to stderr and exits 3. After waitForChildren, there should be exactly one Failed result, with "exited with status 3" and "no method available for opening 'the address'" in the error, and an empty outbox. Second, a fake that exits 0 yields Sent and one outbox entry. Third, a script that loops until a stop file exists: it reports nothing before the settle time, Sent after advancing the clock by kSettleSeconds, and still exactly one result once it exits and is reaped.